Tests that need something from the machine, such as root to mount a small tmpfs, quietly skip when it is missing. Under CI, which is set up to provide all of it, a missing piece then passes as green. CI should fail with a clear reason, while local runs still skip.

Right now SmallFileSystem's constructor just returns when the euid is not 0 or the temporary directory is invalid. If mount fails, it leaves m_mounted false. A test only sees ok() as false and has nothing to explain why, so it can only skip with a vague message. I want one rule for every such test: skip locally, fail under CI (CI=true). I also want the reason carried through. So I add strictEnvironment() here, and the header gets a skip-or-fail macro built on it. Putting the policy in one place beats having each test check the environment itself.

For the reason, I record m_whyNot on each way out. An invalid directory, not being root, and a failed mount each get their own message. A failed mount appends strerror(errno), read right after the call, because running as root is not enough if the container lacks the right to mount. This needs <cerrno> and <cstring>. The tests that use SmallFileSystem probably need updating to pass whyNot() to the macro. A test should check that an unmountable case reports a non-empty reason.